When standard error goes to a file or a pipe, such as a log, the pause prompt is followed by a carriage-return blanking sequence. That leaves junk in the log, and the next message runs onto the prompt's line. In a log the prompt should sit on its own line. On a terminal the behaviour should stay as it is.

Today PausePrompt flushes stdout and writes kPausePrompt to stderr. It waits for a key if BeginKeyWait succeeded. On ESC it says kExitingByEscape and returns false. Otherwise it always writes kPauseBlank, which is a carriage return, spaces, and another carriage return. That blanking only makes sense on a terminal, where the carriage return moves the cursor back. In a redirected stream it leaves raw carriage returns and padding, and no newline ever ends the prompt line.

The console check from BeginKeyWait is about keyboard input, not about where stderr goes, so it can't decide this. I'll add a StandardErrorIsTerminal helper to both platform files. On POSIX it uses isatty on STDERR_FILENO. On Windows it uses GetConsoleMode on the stderr handle. I'll also add a kPauseLineEnd message. When stderr is not a terminal, I write the line end straight after the prompt and before the wait, so the log is right even if the wait never returns a key. I skip the blanking there too. On ESC with a redirected stderr, kExitingByEscape's leading newline now produces an empty line, which is acceptable. A test should redirect stderr to a file and check that the prompt plus a newline is written and the blank sequence is not.